Saving a permit from the permit details form should record who last changed it and when: the ModifiedBy field should hold the user's person number and LastModified the current time. A save that changes nothing should leave both as they were. This matters when a user types a character and deletes it again before closing. The form is then still in edit mode, but the permit has not changed and should not appear freshly edited by that user. The time should come from the application clock, so that tests can fix it.

When the details form closes, the permit query is posted. There is probably no reliable stamping of ModifiedBy and LastModified on that path. Deciding whether to stamp cannot rest on the dataset state alone. A keystroke followed by Backspace leaves qryViewPermit in dsEdit even though every field still holds its original value. Any check of the form "state is dsEdit, so stamp" would wrongly claim the permit for whoever happened to open it last. So I want the data set to answer whether its buffer actually differs from the original values.

I am giving TCvDataSet a HasChanges method. In dsInsert it always returns true, because a new record is a change by definition. Outside dsEdit it returns false. In dsEdit it compares each buffered value against m_original using the existing sameValue comparison. The stamping on save sets ModifiedBy to the current user's person number and LastModified to TCvClock's now, and only when HasChanges is true. Reading the time through TCvClock, not the system time directly, lets a fixed clock be installed. The person number for the logged-in user still needs to be looked up wherever the form resolves the user. In the test fixture CLERK maps to 1001. I also need to confirm that the stamp is written before the post, so it goes out in the same write as the user's edits.

The test covers three saves. The first is a real edit at a fixed time, and it must store 1001 and that exact time. The second happens after the clock moves forward and is a type-then-Backspace edit. The test asserts that the query really is in dsEdit, so the no-change case is actually exercised, and that LastModified keeps the earlier time. The third is another real edit, and it must pick up the new clock time and store STATENO as 79. A scope guard resets the clock instance so other tests are unaffected.